Reading today's date and time goes through a hidden, process-wide clock hook that falls back to the system clock. Tests must swap this global to fake the time, and the swap leaks between them. Callers should say which clock they read from, so a run can be driven by a fake time. A fake clock also needs a way to get the right weekday for any date it reports.

Right now `Source()` holds a function-local static `ClockSource`. `Read()` calls it if it is set and otherwise calls `platform::Now()`, and `SetClockSource` overwrites it. `ReadDate` and `ReadTime` both go through `Read()`, so every caller depends on this global without showing it. Resetting the hook around each test would work. Still, the rest of the run is moving to explicit dependencies (`RunEnvironment`, `PassContext` carry a `const Clock&`), so I make `ReadDate` and `ReadTime` take a `const Clock&` and call `clock.Now()`. The hook, the setter and the `platform::` fallback all go away. The field mapping stays as it is, including `millisecond / 10`. The header needs the same change, and callers such as `DateStamp`, `DayWorked` and `ScheduleDue` probably need updating too.

A fake clock has to fill `dayOfWeek` consistently with its date, so I add a weekday function using Sakamoto's method. It takes a 1-based month, moves January and February into the previous year, and returns 0 for Sunday. I still need to check that this matches the convention of `LocalTime::dayOfWeek`. Tests should cover dates in January and February, a dry-run leap day, and century years. They should also check that `ReadDate` and `ReadTime` return exactly what a fake clock reports.